When a ULC order-scrutiny section is read, the notes about what the next save will write differently stay silent about several real differences. A block's area is checked only for how its number is formatted. When extracts are read, though, the save writes the extract's area, so an area that differs from it, or is missing, goes unnoted. Counts and the document-control choice written as "2.0" or " 2" pass silently. Values cut short, or scheme rows only partly given, are quietly filled in as empty. Every such change should be noted, so users know what the next save will do to their file.

Today the section reader notes a block's area in two places. `number` checks it while the block is read. Later, if it parses and `convert::FormatGeneral` of the number differs from the text, a "was read; the next save writes" note follows. Both happen before `readSection` knows where the block lands. When `read.numbers712` or `read.numbersPRC` is set, `placeBlocks` matches blocks to extracts, and the area the save writes is the extract's, not the block's. So a file holding 1300 where the extract says 1250.5 gets no note, and neither does a block with an empty area. That is the main gap.

I want to defer the area note until placement is known. In `readBlock` I will keep the text as read in a new `areaRead`. I will run `proposalfile::ReadNumberValue` myself instead of `number`, and keep any complaint, including the "too large a number" one, in `areaNote` rather than faulting right away. I also mark the place in `m_noted`, which probably keeps the later blank-trimming pass from noting it a second time. I drop the old format check from the end of `readBlock`. After `byPlace` or `placeBlocks`, a new `noteAreas` works out the written value for each placed block. With extracts, that is `p.area`. Without them, it is the block's own number, falling back to `p.area` when there is none. If the block has a stored note, that note is emitted, with the written value appended when it differs from `area[1]`. Otherwise a plain note is emitted when the written value differs from `areaRead`. I could have passed the extracts into the reader instead, but placement already belongs in `readSection`, and a small pass over `Placed` keeps the reader unaware of the model.

The counts need a smaller fix. `docControl`, `noOfExtract` and each extract's `noOfPlot` are only checked for being valid or matching. When they are fine, the save still writes `QString::number` of the value, so "2.0" becomes "2". A helper `noteWritten` compares the text with that and notes any difference. It only runs in the branch where no other fault has been raised, so nothing is noted twice.

`parts` currently complains only when there are too many values. A value with fewer `#` separators than the writer writes is padded silently. I will note that case too, but only for non-empty text, because an empty part is just an absent order. The scheme field is special. Its 17 header values each carry a `#`, but the figures only appear once saved. So for `kUS20a1` I pass a lower bound of `header + 1`, so that a header-only scheme is not flagged. When figures are present, the writer writes all seven scheme rows or none. I count the `#` separators beyond the header, and if fewer than `kSchemeColumns.size()` rows are given, I note that the others are read as empty.

Other parts move with this. The existing test of blocks with no names or areas now expects one note per block, carrying the extract's area. That test places the second block under the third's tag, so the expected path names EXTRACT-3 for it. The helper that decides whether a note names an element should also look in the message body, not just the place.

New tests should pin down three notes. First, an area of 1300 against an extract of 1250.5 should give "\"1300\" was read; the next save writes \"1250.5\"". Second, a `NOOFEXTRACT` of "2.0" should note that "2" is written. Third, the existing case where "1250.50" is written as "1250.5" should still produce a single note, not two.